The per-group copy of a levelize input clears its links into the source's memory pool by hand, and that list repeats the one used when the source pool is deleted. The two lists already differ: the copy never clears the class variables' levels. Both places should clear the same set, so a copy never keeps a link into a pool it does not own.

Today copy_for_group nulls usageMask, paramNames, paramLabels, and each owned effect's levelTuples, namingTuples, fullRankCombos and columnMeans. It also nulls the input's aClassLevel, aContValue, azClassValue, pClassValueBytes, aLevelScratch, apResponseLevel and fit.aResponse. delete_source_pool in the levelize code keeps its own list of the same kind, and that one also clears classVars[k].levels. The copy's list does not. Two lists kept by hand drift whenever a new pool-backed field is added. I will lift the body of delete_source_pool into a public forget_pool_links(LevelizeInput&) and call it from both places. It releases nothing; it only clears links.

Order matters in copy_for_group. The function reaches the model through input.pModel, so I call it only after input.pModel = &model. By then model.glmEffects already points at the owned copies, so the clearing probably lands on those. fit.pHead is not part of the shared clearing, so the copy keeps nulling it itself. A test should check that a group copy has every pool link null, the class levels included, and that the source input is left untouched.